In the configuration dialog, the shortcut field cannot take combinations that are already shortcuts elsewhere in the application, such as F1 (help) or Ctrl+N. Those fire the other command instead of being recorded. Every combination should be recordable, except Esc and Tab, which should still close the dialog and move focus.

Today ShortcutEdit only overrides keyPressEvent, which records the combination as text. Qt sends a ShortcutOverride event before the key press. If the widget leaves it unaccepted, an application shortcut bound to that key takes it, so F1 opens help and the field never sees the press. The fix has to come at the override stage, not in keyPressEvent. So I am overriding ShortcutEdit::event to accept ShortcutOverride for every key except Qt::Key_Escape and Qt::Key_Tab, and to defer to QLineEdit::event for everything else. Letting Esc and Tab through keeps dialog cancel and focus movement working. The header needs the matching protected override.

The test should send a ShortcutOverride for F1 that starts ignored and check that the field accepts it. Then a real F1 press should leave the field's text as "F1". I am placing this between the existing Alt+Space and Backspace checks. Checking that Esc and Tab stay unaccepted could be worth adding too.